Every collection title today carries its own full payee, guarantor, PIX emission data and PIX result, and every party carries its own address and bank account, even when these are never filled or are identical across all titles of a file. Reading a large return or remittance file therefore repeats the same payee thousands of times and allocates empty guarantors and PIX data for titles that never use them. Titles in one list should share an identical payee, and unused parts should cost nothing. A write to one title must still never show up in another title.

Right now TcbTitulo holds Cedente, SacadoAvalista, EmissaoQrCode and QRCodePix by value. TcbPessoa, which is also the base of TcbCedente, holds its Endereco and ContaBancaria by value. None of these classes but the two PIX structs can be copied, because CB_SEM_COPIA deletes both the copy constructor and assignment. Assign is the only way to transfer data, and it covers a chosen set of members. So each title in a TcbTituloList owns a complete payee with its address and account. That is pure repetition when a file has one payee. A return's payer, which has no address or account, still carries empty ones, and so does every unused guarantor and every unused set of PIX data.

My plan is a small copy-on-write holder, TParte<T>, built on a shared_ptr. Copying the holder shares the part. A const read of a part that was never written returns a static default-built T, so reading never allocates. Any non-const access goes through Propria, which builds the part if it is missing or clones it when use_count is above one, so a write stays inside its own holder. I considered a unique_ptr, which would only solve the empty-part half, or a plain shared_ptr, which would let one title's write leak into another's payee. Copy-on-write covers both cases. Feita reports whether the part was ever written. MesmaParte compares identity. operator== checks identity first and then compares values, so each part type needs a defaulted operator==. I am adding one to TcbEndereco, TcbBanco, TcbContaBancaria, TcbPessoa, TcbCedente, TEmissaoQrCode and TQrCodePIX.

Cloning requires copy constructors, but I don't want general copy assignment to appear next to Assign's selective semantics. CB_COPIA_DA_PARTE makes the copy constructor protected, deletes assignment and befriends TParte, so only the holder can make a copy, and that copy is complete rather than Assign's subset. Because the copy constructor is protected rather than private, TcbCedente's defaulted copy constructor can still call TcbPessoa's. TcbBanco lives by value inside TcbContaBancaria, so I give it a private copy constructor and befriend TcbContaBancaria. I also need to #undef the new macro at the end of the header.

The sharing itself happens in the list. When a title is added or inserted, a private CompartilharCedente(i) compares its payee with the payee of the title before it and takes that part if the two are equal. The source file needs this implementation, called from the add and insert paths. I still need to check how those paths handle index 0 and insertion in the middle. Comparing only with the previous title is enough for the usual case of a file with one payee.

Every caller switches from member access to ->, so Cedente.Nome becomes Cedente->Nome and sac.Endereco.Rua becomes sac.Endereco->Rua. The one real trap is that a non-const title makes even a plain read through -> clone the payee and lose the sharing. Printing, layouts and exports should read through const references. I need to check the Assign implementations and the PIX operations, which return QRCodePix, so that they write through Propria and read through const access. The callers that assigned t.QRCodePix = {} now write *t.QRCodePix = {}. The use_count check also assumes a list is not written from several threads at once. That probably holds, but it is worth a look.

Tests should confirm the following. A fresh title reports Feita as false for Cedente, SacadoAvalista and the PIX parts after const reads, and those reads return default values. After two titles with alike payees are added, MesmaParte is true. A write to one title's Cedente leaves the other unchanged and ends the sharing. Titles with differing payees do not share. operator== holds between separate but equal parts. The existing Assign member tables should pass unchanged in meaning once they use the new access.